The main view class gathers too much of the program's logic, including wiring the print windows to the view. Print set-up should no longer need the whole view object. It should depend only on the document, the view's state, the prompter and a parent widget, so the view keeps shrinking and print hooks can be built and checked on their own.

Today the header forward-declares CTheView, and InstallPrintHooks takes the view by reference. It fills a PrintHooks whose lambdas capture the view and reach back through view.Document(), view.Prompter() and view.State() each time a job runs, then calls view.SetPrintHooks. That ties the print entry points to the view class. The same file also holds CTheView::Print, PrintSetup and SetPrintHooks. The view is being split up (the skin code is already leaving it), so I want the print wiring to take only what it uses.

I'll make a function that takes CKorvaneDoc&, const ViewState&, IPrompter& and QWidget& and returns PrintHooks, and the constructor will pass the result to SetPrintHooks. The lambdas capture these by reference, so each of them must outlive the hooks. The view owns the state and the prompter and is itself the widget; the document is passed into its constructor. The state must still be read when a job starts, not when the hooks are built. readControls and MakeBatchJob therefore keep taking state by reference. The CTheView member functions have to move back into the view's own source, and the header swaps its forward declarations for CKorvaneDoc, IPrompter, QWidget and ViewState.